The computed stations can only leave the program through the old "Ergebnisse ausgeben" text output. A user who wants the trajectory in a spreadsheet has to copy it by hand. Ctrl+C is already reserved, but pressing it does nothing. Wanted: a "Datei" menu entry that exports the computed stations as a CSV or Excel file, and a "Kopieren" entry in "Bearbeiten", bound to Ctrl+C, that puts them on the clipboard as a table. Both entries should be available only once a station has been computed.

The frame test today pins the "Datei" menu to a group that holds only "Tabelle &importieren …", placed between separators before the print group. It pins "Bearbeiten" to four entries that start with "Daten ändern". In createAccelerators, Ctrl+C is mapped to command 0, which is a key that is taken and does nothing. So the shortcut already exists and only needs to point at a real copy command. I am adding an export command and a copy command in createActions, wired to OnFileExport and OnEditCopy. Export goes in the same group as the table import rather than a new group, because import and export belong together. Copy goes at the top of "Bearbeiten" with a separator under it, which matches the usual edit-menu layout. Its caption carries "\tStrg+C", like the existing Neu and Drucken entries.

Both actions need a computed station, so updateCommandUi enables them from hasTrajectory(). The test should check the new order exactly, including where the separators fall: "E&xportieren …" directly after the import entry and before the "--", and "&Kopieren\tStrg+C" followed by "--" in the edit menu. The dialog interface gains exportFileName, which takes filters and passes the chosen filter back through its int reference, so the fake dialogs need queued names and a filter the test picks. The export behaviour itself probably still needs its own tests, as does the disabled state when there is no trajectory.